The status line's tooltip renders notice details as rich text. File names and paths can look like markup, so a reader may see something other than the real names. Tooltips should show such text exactly as written. The tests need a way to check what a hovering user actually sees, not just the raw toolTip() string.

Today the status line sets its tooltip from the details (or the notice) as they are, and QToolTip decides on its own whether that is rich text. Elsewhere the details are being wrapped through Qt::convertFromPlainText with WhiteSpacePre, so toolTip() will hold HTML. A test that compares toolTip() to "光線銃\nｽﾃﾙｽ" would then compare against markup. It would also miss the real question: what the tip shows once it is displayed. So in this test-helper file I add a helper that sends a QHelpEvent of type ToolTip to the widget. It then looks among the top-level widgets for the visible QTipLabel and returns both its grab() and its text as a reader would read it.

To get that text I follow the label's own rule. PlainText, or AutoText where Qt::mightBeRichText says no, goes in through setPlainText. Anything else goes through setHtml. Then I take toPlainText(). With no tip found I return an empty struct. The test should pin the displayed text, including the newline between the names. The grabbed image is probably there for later ink-based checks.